The Ringdata view can fill and apply the note strip (dialog 147) and the pause strip (dialog 159), but there is no way for the platform dialog layer to show them. A right click on a note or pause line should open the matching caption-less strip at the mouse pointer. Refused values should keep the strip open, and Escape should cancel.

Today the platform dialogs interface covers settings, repetitions, tempo, text and About, and each except About takes an accept callback that decides whether an OK is taken. The note strip's field struct, NoteDialogFields, lives in the edit-dialogs header next to noteDialogFields and the apply functions. That puts it on the editor-logic side, where the dialog interface cannot reach it. I am moving the struct into the dialogs header and having the edit-dialogs header include it. I am also giving it a defaulted equality, so tests can compare what the strip submits against the initial fields.

I am adding two pure virtual methods, runNote and runPause. They follow the existing accept-callback pattern, except that they return a DialogResult. The view needs to know whether an OK was finally taken or the user pressed Escape after refused tries. Every implementation of the interface has to override both, so the Qt dialogs class gets NoteDialog and PauseDialog. I have not yet checked whether the project has other implementations of the interface, such as test fakes, that would also need overrides. Tests should pin down three things: that a refusing accept keeps the strip open, that Escape yields Cancel, and that the insert checkbox round-trips.